When the Windows session ends, the console window is closed, or Ctrl+C is pressed, the setup tool (ravix-setup) is cut off abruptly. It does not wind down as it would if the user ended it. These outside stops should end the program the way its user would, with an orderly close and a sensible exit status, whether it runs a script or the interactive UI.

Today main switches the standard streams to binary, parses the front options, builds the ToolMachine and Win32Ui, and then returns either RunScript or RunTool. Nothing watches for the console's close, a logoff or shutdown, or Ctrl+C, so Windows probably just terminates the process mid-work. I want the work itself kept in a namespaced Run, and main wrapping it. main also guards the standard streams and calls CatchOutsideStops(true) before Run starts. Afterwards it passes Run's status through StatusAfterOutsideStop under the name "ravix-setup", so a stopped run reports itself as stopped. Then it calls OutsideStopHandled so the catcher knows the program finished its own shutdown. Wrapping in main, instead of adding checks inside RunScript and RunTool, keeps one place for both paths.

The interactive path also needs ui.EndOnOutsideRequest() before RunTool, so the UI closes on a stop even while a command runs or a message box loops. That is probably what the window's new OnWatch and Busy hooks are for, and how they drive it still needs a look. The script path does not get this call. A test should pin down the exit status after a simulated stop, both mid-script and in the UI.